The area-averaging shrinker's output does not match what Qt's smooth scaler gives for 32-bit pictures. Its weights are only 1/256ths and its rounding differs, so pixels drift from Qt's. Pixels should be Qt's own, or within one grey level of them, so results agree with Qt.

Today every output pixel is the mean of the source pixels its span covers, with weights in 256ths along each axis. Vertical sums are kept centred as (byte − 128) × weight in signed 16 bits, built two rows at a time by addWeightedPair. The result is close to the exact mean, but Qt's smooth scaler uses its own spans, weights in 2^14ths along each axis, and a truncated mean. With coarser weights and different rounding we cannot promise to stay within one grey level of Qt. So I am adopting Qt's spans, its 2^14 weights and truncation of the mean. A Span's weights now sum to 2^14, so the header comments need to say that.

The catch is the 16-bit vertical pass. A 2^14 weight times a byte no longer fits in signed 16 bits. I plan to scale each byte by 256, multiply by weight × 4 and keep the upper 16 bits, which is floor(byte × weight / 64). Each row then drops under one unit (1/256 of a grey level). To undo that, the last pass adds back the row count less one and centres by flipping the top bit. A span with more rows than one pass takes adds onto the first pass's sums. The horizontal pass then weighs these into 32 bits. A test should check that a flat colour comes out exact, that outputs are within one grey level of QImage's smooth scale, and that spans longer than one pass, odd widths and the SIMD tails are covered.